When a display adapter is installed, the player's capability query answers 0 unless the adapter also declares video bitmaps. So an adapter that declares display-bound bitmaps or feature bits, but not video bitmaps, reports no capabilities at all. Each adapter flag and feature bit should grant its own capability, and only when that bit is asked for. Also, while an adapter is installed, bitmap allocation should be able to make and free the adapter's own video bitmaps. Their pixels, including alpha, should read back correctly. Removing the adapter should undo all of this.

Today SetDisplayAdapter registers a local AdapterCaps function as the caps query. It returns 0 outright unless the adapter has a plugin and kAdapterVideoBitmaps. Only after that does it add bit 8 for video bitmaps, bit 32 when kAdapterDisplayBitmaps is set, and 4, 16, 64 and 128 for feature bits 1, 2, 4 and 8. That first gate is the bug. An adapter installed with the display-bitmaps flag and features 0xF reports nothing, although it plainly has those abilities. The bits are independent and should be granted independently.

I could just drop the gate inside AdapterCaps. But the new adapter bitmap code needs the same answer to decide whether AllocBitmap can hand a request to the adapter. It also has to own the alloc, free and from-pixels hooks (qbVideoBitmapHooks) and the pixel read that the blit route now delegates to. So I'm moving the caps logic into adapterbitmaps and registering GetAdapterSupportFlags as the caps query. That keeps one source of truth. This file then keeps only kCapsDisplayBitmaps, presumably still used elsewhere in it; that needs a check.

The install and clear paths must stay symmetric. SetDisplayAdapter calls InstallAdapterBitmapHooks(true) next to the caps query and blit routing. ClearDisplayAdapters resets the adapter, unroutes blits, clears the caps query and calls InstallAdapterBitmapHooks(false). Without the hooks, allocation falls back to platform bitmaps. Elsewhere, RouteReadPixels becomes a thin call to ReadAdapterBitmapPixels, which can also return alpha bytes. RouteOwnsPixels has to treat a video bitmap with no colour plane as adapter-owned even without kAdapterOwnsBitmaps, because the adapter's own bitmaps have no platform pixels behind them.

The caps test should pin the new behaviour. With no adapter the query gives 0. With display bitmaps and features 0xF, asking for everything gives 32|4|16|64|128, and asking for 8|16 gives only 16. With video bitmaps and features 0x5, the result is 8|4|64, and 32|16 gives 0. It is also worth checking that caps and hooks go away after ClearDisplayAdapters.